Broadcast wave files cannot be processed properly. Such files put a bext chunk first, and some recorders reserve room for an RF64 header with a JUNK chunk there. The reader assumes the format chunk sits right after the RIFF header, so it reads the wrong chunk's body as the format. These files are rejected or misread.

When an output is written, only the format and data chunks are kept. The broadcast metadata and any chunks after the data are lost.

Wanted: these files open correctly, repaired outputs keep their extra chunks, and files that read today still read the same way.

Today `ReadFormat` reads the first 20 bytes and takes `fmtSize` from byte 16. It then reads that many bytes from byte 20 as the format body. Whatever the first chunk is, it is treated as the format. `FindDataChunk` walks from 20 plus `fmtSize`, padded, and falls back to a 4-byte scan for "DATA". `OutputHeaderBytes` writes the RIFF header, the format chunk and the data header. Its RIFF size counts only those. With a bext or JUNK chunk first, the "format body" is really the metadata or zero fill, so the format tag and channel count come out as garbage.

I don't want to change which files read today. Some odd inputs have a first chunk with a strange id but a real PCM format body, and those must keep working. So the first chunk stays the format when its id is "fmt ", or when its body starts with the PCM tag 1. Only otherwise do I walk the chunks from byte 12, stopping at the first "FMT " or "DATA". If "FMT " comes first, that is the format. If nothing is found, the old behaviour and its failures remain. To keep `fmtSize()` and the output header code unchanged, I copy the found chunk's 8-byte header into bytes 12 to 20 of the stored RIFF bytes. `ReadFormat` then returns the format chunk's offset, and the bounds check uses the real body offset: `fmtSize` may not exceed `fileSize - bodyOffset`.

The walk I need already exists, but it is private and stops only at "DATA". I'll make `WalkChunks` public and give it a start position and a stop predicate. The code that collects chunks to carry, in another file, probably needs the same walk. `kChunkHeaderBytes` and the first-chunk offset move to the header for the same reason. The loop also gets a `pos >= 0` guard, since a caller now supplies the start. `FindDataChunk` takes the format body offset instead of assuming 20. The scan fallback starts at the unpadded format end, as it did before.

Output is the second half. `OutputHeaderBytes` takes the carried chunks and places the before-data ones between the format chunk and the data header. The RIFF size then counts the format chunk and its pad, the carried chunks, the data header, the data and the trailer. If the total passes the uint32 maximum, the header is refused. I'm adding a separate trailer builder because the writer emits the after-data chunks itself, following the samples. When the data length is odd, a pad byte has to come first. The partial-output path must append the trailer after truncating, before it rewrites the header. `ParsedWave` and `WaveFile` gain a `formatOffset`. A `sampleRate()` accessor is probably wanted for the coding-history line written into bext.

Edge cases:
- An odd `fmtSize`, whose pad shifts where the data walk starts.
- A later "FMT " whose size exceeds what is left of the file, which must still be rejected.
- A first chunk that is neither "fmt " nor PCM-tagged, with no later "fmt ", which must fail exactly as before.
- Odd data lengths together with after-data chunks.
- Lower-case ids. The checks compare against upper-case text, so I assume `IdIs` ignores case.

Tests should pin these down:
- bext-first and JUNK-first files parse, with the right `formatOffset`, `dataOffset` and format body.
- A PCM-tagged oddly named first chunk is still the format.
- For a round trip, the file reads back with the same samples and format body.
- The RIFF size equals the file size minus 8, and the file size equals `dataOffset` plus the data plus the trailer.
- Re-reading the carried chunks gives the same bytes, including with an odd data length.
- The fuzz measurement check becomes `dataOffset` at least `formatOffset` plus 16 plus `fmtSize`.